The test helper code isn't formatted the way the project's formatter wants. Two SQL-building statements in `BancoTeste` have long `.arg(...)` continuations that run past the line limit. Bring the file into line with the formatter's output so a formatting check passes cleanly and future diffs stay free of layout noise.

In `BancoTeste::inserir` and `BancoTeste::contar`, the `const QString sql` declaration puts `QStringLiteral(...)` on the same line as the assignment. The `.arg(...)` call is then aligned far to the right under it, so the continuation line ends up too long. The other test files get the same treatment: long lines are wrapped, chained `<<` and ternaries are aligned, and trailing comments get a single space before them. So the point is to match the formatter's rules, probably clang-format with a column limit, not to fix any behaviour.

I'll break after the `=` and indent the literal and the `.arg` chain under it, the layout the formatter itself produces. Hand-tuning the alignment would just get reformatted again. The SQL text and arguments stay exactly as they are, including the conditional " WHERE " prefix in `contar`, so generated queries are unchanged. No new test is needed. The existing tests passing and the formatter reporting no differences is the check.